The names the pulse audio backend uses to ask for a device-list pass and a default change read like event notifications, not requests. Card arrival also pretends to report a mirror change it never makes. The calls should say what they do, and the card path should carry no dead result.

Today ChangeDelivery offers deviceListChanged(bool news) and defaultsChanged(). Both only queue work: the first raises pendingPass_ and enables wake_, and the second holds the default change a moment for the pass it may belong to. The names make call sites such as handle(), feedChanged(), watchingChooser() and onServerInfo read as if they fire events. I am renaming them to queuePass and queueDefaultChange and adding a comment on what `news` means. The behaviour stays the same; only the names change at every call site.

ServerMirror::cardArrived takes a TimePoint it never uses and always returns MirrorChange::none. onCardInfo still routes that result through handle(), which then calls armDeadline() on every card. I am making cardArrived return void and take no time. This drops the handle() call, so a card arrival no longer arms the deadline. That is a real change, and I still need to check that nothing relies on it. The header also moves its AudioSystem include from audio/ to engine/. Tests should pin down that a card arrival queues no pass and that pass and default queuing work as before.